The journey tests all calibrate a machine with the same serial, SN77, and save to the same document path under the definition folder. Journeys share the test's home, so one test's saved calibration can collide with or leak into another's. Each journey should behave as a calibration of a distinct machine, with its own serial and its own document.

Right now the fixture types the fixed string "SN77" into SerialEdit, and DocumentPath builds GetDefFilePath() + "/SN77/SN77.ovd". Every journey therefore writes into the same folder and file. Since the journeys share the test's home, a document left by one journey is seen by the next, and the outcome can depend on run order. Each fixture already creates its own temporary folder, m_folder, from MakeTempFolder("journey"). I want the serial to come from that folder rather than add a counter or a random source. The folder name is probably unique per instance, and I take its suffix after the last '-'.

The serial becomes "SN" followed by that suffix and is stored in a member m_serial. It is declared right after m_folder so it is initialised after it. The serial edit and DocumentPath both use m_serial, so they cannot drift apart. One edge case: if the folder name has no '-', rfind returns npos, npos + 1 wraps to 0, and the whole folder string is used. I still need to check that the generated suffix holds only characters the serial field and the file system accept. A test should confirm that two journeys produce different document paths and that the saved file appears at DocumentPath().